When a shell command's handler throws (a failed .at() lookup, bad_alloc), the exception should not take down the program. That one call should be rejected with the exception's text, and the program should keep serving other calls. Building rejection answers is also repeated by hand in several places.

Today each caller builds a rejection by hand as Answer{false, json::compact(Json(...))}. route_call does this with e.what() when it catches a std::system_error, and CommandThread::loop does it with "Application is shutting down" for callers still waiting at shutdown. I plan to add one helper, rejected(text), and use it at both sites so every rejection has the same shape. Behaviour there should stay as it is.

The larger need is a wrapper that runs a handler returning Result<Json>. It answers with the value on success or with the error text on failure, and it turns any thrown exception into a rejection for that call only. Catching at each handler would repeat the same try/catch everywhere, so it belongs in one place. Taking a std::function keeps the declaration simple. Tests should check that a success passes its value through, that an error result is rejected with its text, and that a thrown std::out_of_range becomes a rejection carrying what() while later calls still work. Handlers probably need converting to go through this wrapper.